Every chunk lookup in World goes through the unordered_map, which means it hashes the position each time. This cost is paid in the hot paths: getBlock and setBlock, light work, and the API that serves getBlock requests to scripts. Almost every one of these lookups lands inside the fixed game area. I want those lookups to be fast, without hashing, while findChunk keeps giving exactly the same answers as the map. The answers must stay correct after chunks are created, removed, rebuilt, copied, moved or cleared. Positions outside the area must still be found.

Today findChunk is defined out of line, and both overloads do chunks_.find(pos) and return the node's address or null. Each call runs ChunkPosHash, which mixes two halves with shifts and a golden-ratio constant, and then walks a bucket. The game area is a fixed size: kAreaSizeX by kAreaSizeZ blocks from GameArea.h. That gives a small, known number of chunk columns, and nearly all lookups fall among them. So I can keep a flat array of Chunk pointers, kAreaChunksX by kAreaChunksZ, indexed x-major. Unordered_map nodes never move on rehash, so a pointer stays valid until its chunk is erased. The array can just point into chunks_. This is cheaper than keeping a second store, and it keeps chunks_ as the single owner, so chunks() and the light code that iterates over it are unchanged.

findChunk moves inline into the header, so callers get the fast path without a call. The bounds test casts x and z to unsigned and compares against the chunk counts, which rejects negative positions and too-large positions in one comparison each. Outside the area, findChunk falls back to the map. The non-const overload forwards to the const one. The harder part is keeping the array in sync. setBlock has to note the new node when it emplaces a chunk and null the slot when an emptied chunk is erased. buildChunk has to note the chunk before fill runs, and null the slot if the chunk ends up empty and is erased. clear fills the array with null. eraseChunksIf removes entries through std::erase_if without telling me which ones went, so when anything is erased I rebuild the whole index from the map. That is rare and cheap.

Copying is the real trap. The default copy would copy pointers into the other world's map. So I write the copy and move constructors and assignments by hand, and each ends with rebuildAreaIndex. The default move would leave the moved-from world's state unspecified. So after moving I clear the other map and rebuild its index too, which leaves it empty with null slots. Self-assignment is guarded. Anything else that inserts into or erases from chunks_ directly would bypass the index. The mutable chunks() comment already forbids this, but the callers probably still need a look.

The test should compare findChunk against chunks().find for every position in a window that reaches past the area on all sides, including negative coordinates. It should run that check after each kind of change: setBlock creating and removing a chunk, buildChunk filling a chunk or leaving it empty, copy, move, the moved-from world, eraseChunksIf, copy and move assignment, and clear. It should also check that a block placed outside the area is still found.